Several encyclopedia exchange commands in the editor are awkward to use. On a fresh game install there is no folder for loose encyclopedia files, so installing either fails or puts the files nowhere useful, and the user is never asked about it. When an import would throw away unexported edits, the only choices are to discard them or back out; the user should also be able to export them first and then carry on. Install, merge and export also leave nothing in the status bar saying what happened or where the files went, so the user is left guessing.

Staging for import and merge goes through `stageChosen`, a free function in the anonymous namespace that takes the session and window as arguments. It calls `ChooseEncyclopediaSources` with only the parent widget. That chooser now needs the session, so it can remember the folder the user last picked from, and it also offers the partner of a lone text file. Once `stageChosen` must reach `session_` and `window_` anyway, I'll make it a private member of `ExchangeCommands`. A member of `krel::ExchangeCommands` cannot be defined inside the unnamed namespace, so I close that namespace before the definition and reopen it after. `logTo` stays file-local and is still visible. The header then needs `StageTarget` forward-declared as an `enum class`. I still need to check that its real definition does not give it a different underlying type.

`InstallClick` currently confirms, reads the paths, possibly offers to save lagging work copies, and then calls `InstallWorkCopies` with no thought for whether the data folder has a place for loose files. I'll add a check before the save prompt. If `HasLooseFolder` is false, I ask the user whether to create the folder that `LooseFolderIn` names, call `CreateLooseFolder` on yes, and stop on no. Putting the check first matters: a user who declines should not already have been walked through saving. I should confirm that those three helpers behave as their names suggest. For the message and the status line I'll use `PathText`, so the path reads the same way it does elsewhere.

The discard question in the main window is the part that shapes `ExportClick`. Today its body lives inside the `editorGuard` lambda and returns nothing, so nothing else can run an export and learn whether it worked. I'll move the body into a public `ExportEncyclopedia()` that returns true only when the user accepted the dialog and the export succeeded. `ExportClick` just calls it inside its guard. `ConfirmDiscardChanges` can then offer Export, Discard and Cancel, and the import goes ahead after Export only if the export returns true. If the user cancels the export dialog or the export fails, the import is abandoned, which is the right result. The existing effects on success stay the same: marking history clean and noting that the work copies match. Calling it from `ConfirmDiscardChanges` runs inside that method's own guard, so exceptions are still contained.

Each command should also leave a status line. Install reports "Installed into" followed by the loose folder. Export reports "Exported to" followed by the folder from `ExportFolderFor`, and only after success. Merge reports the sum of `ItemsAdded` and `ItemsChanged`, using "entry" when the count is exactly one and "entries" otherwise. The existing message boxes stay as they are. `SetStatus` on the window now routes through the browser, so I only need to call it.

There were other options. I could keep `stageChosen` free and add the session argument to its call to the chooser, but that just threads the same two members through every call for no gain. I could have the discard prompt in the window run the export dialog itself, but that would duplicate the export logic and the work-copy bookkeeping that belongs to this class.

For tests, the refused-imports case that picked a single text file no longer means "invalid archive", because a lone text file now leads to the partner offer. It should be replaced with a genuinely bad selection, such as a text file renamed to `.zip`. New tests should cover several things. Install into a data folder with no loose folder asks first: declining creates nothing and installs nothing, and accepting creates the folder and installs into it. The discard prompt with Export runs the export and continues only on success. The merge status line's count and wording should also be pinned.